When a checkpoint file is missing on a remote server, the finding reads like a local disk error ("cannot open NAME: No such file or directory (os error 2)"). It hides the URL and the server's 404. The finding should say what the server said, naming the URL, while the file still counts as absent.

Right now `failure_of` maps a `RemoteErrorKind::absent` error to a `SourceFailure` of kind absent with ENOENT and "cannot open", and it drops `error.message()`. `source_failure_message` then has nothing from the server to show, so it builds the disk-style text. The absent kind itself matters, because callers treat a missing file the same whether it is local or remote. I will not turn a 404 into the remote kind. Instead I keep the kind, errno and "what" as they are and carry the server's message in `message`.

The absent case in `source_failure_message` then needs to return the message when it is non-empty. When it is empty it falls through to the system error, so local absences keep their current text. The field comment on `message` and the doc comment of `source_failure_message` also need updating.

The remote source test should pin the new text for a missing file: "reading NAME from URL: HTTP 404, no such file". It should also check that the kind still reads absent.